The Tools menu does nothing with user-defined tools today. Picking any tool command in the tool range only goes to the generic pending-command handler, and the tools listed in the "TOOL" section of the settings never appear as menu items or get their keyboard shortcuts. Users should see their configured tools on the Tools menu, be able to start them from the menu or by shortcut, and have tools marked for the command pane typed into that pane. The pane should be shown when this happens, and it should work even after the pane's processor has exited.

Right now the message map sends the whole range from ID_TOOL_FIRST to ID_TOOL_LAST to OnPendingCommand, the same placeholder that the view and options ranges use. Nothing reads the "TOOL" section, fills the Tools menu, or adds tool shortcuts to m_accelerators. The frame has no per-tool state at all. So the cause is simple: the feature has not been built. The frame already has the pieces it needs, though. ConsolePane() gives access to the command pane, the menu popups are kept, and the built-in accelerators come from IDR_ACCEL_MAIN in OnCreate.

I will keep the declarations on CMainFrame and put the bodies in a separate MainFrameTools.cpp so this header stays lean. BuildToolsMenu takes a vector of ACCEL entries and appends the tool shortcuts to it, at most 80, and returns how many it added. Because of that, whoever builds the accelerator table from the keyboard map can merge the tool keys in and not replace them. RebuildToolsMenu redoes both the items and the accelerator table. It needs to be public so a test, and later the options dialog, can call it after the section changes. OnCreate calls it right after loading the built-in accelerators.

The parsed tools live in m_tools, a vector of ToolLine from ToolEntry.h, in menu order starting at item 600. OnTool maps the command id back to an index in that vector. I need to treat an id past the end, such as a stale menu or accelerator, as a no-op. RunTool is the public entry point. RunToolCommand does the work for one tool with the active document. UpdateToolItems updates the popup against the current document path, probably to enable or grey items that need a file.

The tricky case is a tool flagged to be typed into the console pane. The flag value 5 sets bits 0 and 2: type into the pane, and show it. In that case the folder field must not be used, so no cd to it should appear in the pane. The pane also has to work after the processor has exited, since the next line already restarts it, and it must be shown even when hidden. The test will write one such tool, rebuild, exit the processor, hide the pane, and send ID_TOOL_FIRST. It then checks that the output appears, the pane is visible, and "nowhere" is absent from the text.